When an output file is written in place and the write only fails at close() or fsync(), as a network file system may report a full disk or quota late, the target keeps whatever partial bytes were written. A reader such as a service then takes half a PNG for a picture. A failed in-place write should always leave the target empty, not only when write() itself fails.

Today OutputFile::write empties an in-place target with ftruncate on its descriptor only when a write() call returns zero or less. If every write succeeds but ::close(descriptor) fails, it simply reports errno. OutputFile::commit does the same for the in-place case when fsync fails: it closes and returns failWithReason(syncError) without touching the file. In both places the target keeps partial content, though the call reports failure. Network file systems are the likely case, since they can defer ENOSPC or quota errors until close or sync.

At those points the descriptor is already closed, so ftruncate on it no longer works. I'll add a small const helper on the private class that, if inPlace, truncates the target by name to zero bytes. The existing ftruncate branch in write stays, since the descriptor is still open there, and gets a pointer to the helper. I must capture errno before calling truncate, because truncate can overwrite it and the reported reason must stay the close or fsync error. A truncate failure is ignored, and the original error is what gets reported. A test should make close or fsync fail on an in-place target, then check that the file is empty and that the message names the original error.